The penalty tests still read and write the mission end flag as a bare global. They compare `missionEndFlag` directly and reset it by assigning 0. The mission's outcome state is being moved behind a shared accessor, and the other suites are already moving with it: the asset loader, report and mission outcome tests. This file has to follow so that it keeps compiling and checks the same behaviour. The expectations stay as they are. Four mistakes do not end the mission, the fifth mistake sets flag 4, and on novice mistakes still count toward that limit.

Today the penalty tests touch the end-of-mission state through a plain variable. After the fourth and fifth harmful nasal airway, after the novice's five, and after each wrong survival saw cut, they assert `missionEndFlag` is 0 or 4. Between the expert and novice halves of the first test, they reset it by writing `missionEndFlag = 0`. The rest of the project is putting that outcome state into a frame that tests read through `Outcome()` and change through `EndMission`. The other test files switch to that pattern, and the report tests drop the old globals header for `shell/mission_frames.h`. Once the bare global is gone, this file stops building unless it follows.

So I include `shell/mission_frames.h` next to `shell/mission_progress.h` and make every read `Outcome().missionEndFlag`. For the reset I would rather not poke a field through a mutable reference. The other suites already go through `EndMission(...)` with named ends such as `END_TIME_OUT`. Clearing the flag is the same operation with the "still running" value, so I use `EndMission(END_RUNNING)`. That keeps writes to the outcome on one path, and it reads as intent rather than a magic zero. I keep the asserted values as the literals 0 and 4. The mission outcome suite also still compares the flag against numbers, and this change is not about renaming the expected outcomes.

The edge cases are the ones the tests already pin down. The fourth mistake must still leave the flag at 0 and the fifth must set 4. On novice, five harmful steps score 0 but still end the mission with 4, which only proves anything if the reset between halves really clears the flag. If `EndMission(END_RUNNING)` did anything beyond setting the flag, that half could pass or fail for the wrong reason. I should check what it does before relying on it.

In the saw test, one wrong cut gives 3 mistakes, a score of -2 and flag 0. A second cut gives 6 mistakes and flag 4, so going past five in one step still ends the mission. No assertion value changes, only how the flag is reached. A clean build and identical results are the check that this is purely a move of access.